The warp has no way to tell that a surface nearer than the one it found lies around the point it reads, even though that nearer surface would tint the colour there. It should get that answer from a map built for each view.

Building such a map costs a pass, so it should be kept while the camera stays in a cell and carried over to a neighbouring cell. Carrying it over must never change what is drawn. After any path across the grid, including into the last cell where views repeat at the edge, a frame must match the one a camera that never moved would make.

Today the test suite checks the search-bounds map and the other warp inputs, but nothing checks the nearby-disparity map the warp is about to use. That map comes from a pass, findNearbyDisparity, which is a NEARBY_DISPARITY variant of simpleWarp.frag writing GL_R16F. Its output is (width + 3) × (height + 3). Each texel holds the largest disparity of a 4 × 4 window, with the window for view texel t stored at t + 2, so that every window reaching into the view has an entry. Texels beyond the view's edge count as 0. The warp reads one such map per view of the cell, on units 9 to 12.

Building the maps every frame is wasteful, because consecutive frames usually warp the same cell or a neighbour that shares two of its views. SimpleCamera therefore keeps m_nearbyMaps, keyed by the view's column and row. For each new cell, nearbyDisparityOf reuses the maps it already has, builds the missing ones, and drops the ones the cell lacks.

Two other approaches are possible, and I reject both. A map per view for the whole grid would cost memory proportional to the grid. Rebuilding every frame would throw the saving away. Keeping only the last cell's views is the middle ground. Because it mutates that cache, warpCell can no longer be const.

Edge cases matter here. At the last column or row, one view stands for two of the cell's four views. The lookup first searches the maps kept so far for this cell, so such a view gets one map, not two. The window's zero padding is another edge case, and it must agree with what a CPU reference does at the edges.

I want two tests. The first reads the disparity layer at (2, 1) and runs the pass inside FramebufferPasses on a fresh Framebuffer. It then compares every texel of the (width + 3) × (height + 3) output against a CPU maximum over view texels x − 3..x and y − 3..y, counting out-of-range texels as 0. I compare exactly, because the maximum only picks an existing value. This still relies on the stored disparities surviving R16F, which needs a look, and the failure message names the texel.

The second test moves one SimpleCamera through a sequence of positions and checks each LdrRgb frame against synthesise(x, y), which is probably the fresh-camera reference. The positions are (1.5, 1.5), (2.4, 1.3), (2.3, 2.6), (1.2, 1.7) and (4.0, 3.4). Together they cover crossings that share two views, a step back to a cell that shares only one, and a move into the last cell, where views repeat. Both tests run for both scenes.